When the tray menu is exported over D-Bus (StatusNotifierItem, e.g. on Wayland panels), titles come out wrong. An underscore in a title turns into an access-key mark, and the escaped "&&" is not read as a plain "&". Titles should read exactly as given, both in the widget menu and in the desktop-drawn menu.

Right now MenuSync runs every title through one helper, literal, which doubles each "&" because a QMenu shown as a widget reads a lone "&" as an access key. The exported menu follows com.canonical.dbusmenu rules instead. There, Qt turns the first "&" of the text into "_" and passes the rest through unchanged, so an "_" in a title marks an access key. A single escaping rule cannot serve both menus. MenuSync needs to know which kind of menu it feeds. I'll have the constructor take a Titles value, shown or exported, and keep it in titles_. The conversion moves into a static text(title, titles) so tests can call it directly.

For exported, I double every "_". When the title contains an "&", I prepend one "&" so that Qt's conversion uses that one and leaves the title's own ampersands alone. The cost is that the first letter becomes the access key, which the desktop at most underlines. Titles with no "&" get no prefix. The callers change too. MenuContent keeps a second sync with the exported titles, and TrayIcon probably chooses between the two menus by whether a status notifier host is registered. The test fixture now passes the shown mode explicitly. Tests should cover text() in both modes: titles with "_", titles with "&", and titles with neither.